The tendon page's header names its buttons and the chart slot after the form designer (Button2, BitBtn18, BitBtn21, BitBtn10, BitBtn10Click). Readers can't tell which button is which without looking up captions. Give the members and the "Vykresli" handler names that say what they do, matching the other pages, with no change in behaviour.

TendonPage keeps its buttons in members named Button2, BitBtn18, BitBtn21 and BitBtn10, and "Vykresli" runs a public slot called BitBtn10Click. The accessors leftArrow, storeButton and evaluateButton already have meaningful names, but the fields behind them don't, so the header reads oddly. The same cleanup is going through QuantityPage and StructurePage, so I rename here too: storeButton_, backArrow_, evaluateButton_, drawButton_, and drawChart for the slot, the slot with a short comment giving its Czech caption.

The Qt object names passed to makeButton and addArrow ("Button2", "BitBtn18", "BitBtn21", "BitBtn10") stay as they are, because something may look widgets up with findChild or through style sheets. I rename only the C++ identifiers. The constructor's assignments and the connect call have to move to the new names, as does the drawChart definition. Any outside caller of BitBtn10Click, perhaps a test or the main window, probably needs a look. A test should still be able to click the button named "BitBtn10" and get the chart panel drawn.